Some source lines in the test and probe code are too long. One is the computed Reset button position in the CompareAndReset test, and another is the snprintf format line in ProbeFrame. They should be wrapped to fit the project's line-length limit so the code stays readable and consistent with the rest of the codebase. Behaviour must not change.

In ResetPutsTheParametersBackUnderTheSliders, the ImVec2 `button` is built on one long line. The x part is the options window's Pos.x plus WindowPadding.x plus 10. The y part is `top + textRow + row * 3` plus half the frame height. That line runs well past what the surrounding code uses. The snprintf call in ProbeFrame has the same problem, because the whole "[Probe]: frame ..." format string sits on the same line as the call.

The fix is formatting only. I break after the first constructor argument and align the y expression under it. In ProbeFrame I move the format string onto its own line after `sizeof line`. I keep every operand, the operator order and the format text exactly as they are. The test's hover target and the probe output must not change at all. No new test is needed. The existing HoveredId assertion against the "Reset" ID still checks that the point lands on the Reset button, and other overlong lines in the project probably need the same treatment.